When a loaded record marks one of the analysis parameter flags (Calc Gamma, Calc Admittance, Calc Impedance, Allow Nonlinear Devices) as stored neither yes nor no, its box should look partly checked. It should keep that look while the tab takes new state, and lose it only when the user clicks the box. After that it should toggle between checked and unchecked and never return to partly checked. At present the look is not held reliably, so a flag the component leaves undecided can appear decided. The sync tab's box should behave the same way.

Today the tab keeps a QSet<QString> called keptFlags. showEntries clears it and fills it from each entry's kept bit, then calls refreshControls. refreshControls calls showFlag for each box with the value from parametersState and whether keptFlags contains that box's parameter. Each of the four state-changed slots removes its parameter from keptFlags before it stores the new value. The idea is that once a box changes, it shows the user's choice from then on.

The weak point is that those slots are connected to QCheckBox::stateChanged, which fires on any change of check state, including ones the widget makes itself. If showFlag's own redraw emits stateChanged, the slot probably drops the parameter from keptFlags at the moment it is shown partly checked. The next setState then draws the box plain. I need to confirm what showFlag does with signals, but bookkeeping that is cleared by a signal the widget raises itself is fragile either way. The box's own check state already holds the fact I want. A box is partly checked only because a mark put it there, and a click moves it to checked or unchecked.

So I drop keptFlags. showEntries calls showFlag directly for each box with the entry's kept bit. refreshControls passes "box->checkState() == Qt::PartiallyChecked" as the kept argument, so a partly checked box stays that way across setState until a click takes it out. The slots no longer touch any set. I considered keeping the set and blocking signals around showFlag, but that leaves two sources of truth that can drift apart, while the box state cannot.

The gamma, admittance, impedance and nonlinear box-and-parameter list is also written out twice, in makeConnections and in showEntries, and a third time in refreshControls. I gather the four entries into one private flags() that returns a small Flag struct: the box, the parameter name and the current value from parametersState. All three places can then loop over it. Because flags() reads parametersState when it is called, showEntries shows the value the state holds at that moment. In refreshControls each box's check state is read before its own showFlag call, so the loop sees the old look and not one it has just drawn.

The header needs the struct and flags() declared, QSet swapped for QList, and the keptFlags member and its comment removed, leaving flagNote's comment to explain why flags are partly checked. The optimization tab carries parallel state (flagKept, flagMark, weightMark, showNotes), and the sync tab has the same kind of box. Both probably want the same treatment so the tabs agree. showEntries still collects notes per box and sets flagNote, and it still ends with showNotes, but it no longer calls refreshControls.

The test should find the box by object name, which makeConnections still sets to the parameter. It should cover one box on the parameters tab and the sync box. The steps are: set a state, show an entry marked kept with a note, then set a different state, and check the box is still partly checked. One space-key click should make it checked, and a second should make it unchecked and never partly checked again.